The shape file writer gives every attribute the same numeric column, 10 characters wide with 5 decimals, and writes every value as it stands. Wide or coarse values get shortened or padded badly. No-data markers show up as real numbers. Users cannot find which grid cell or particle a record belongs to. The writer should be able to do three things as options: size each attribute column to its values, write an agreed no-data value as null, and put the cell's i and j (or the particle's number) before the attributes. The default output must stay as it is today.

Today WriteShapeFile opens the shape file and adds one numeric field per attribute through AddField, always with kAttributeFieldWidth and kAttributeFieldDecimals. It keeps the returned ShapeField pointers in an array indexed by attribute slot, with slot 0 unused. WritePolygons and WritePoints each loop over attribCount and call Value with the job's attribute value for the cell (i, j) or for particle p at (p, 1). The layout is fixed, so there is nothing to hook per-column widths, nulls or index columns into.

I want one object that owns the record layout, and I'll call it RecordColumns. It plans each attribute's width and decimals up front through PlanColumn, which belongs with the fitting logic rather than here. It adds the optional integer "I" column, and "J" too for polygons, before the attributes. It also fills a record for a given (i, j). Both writers then make a single Set call, with j fixed at 1 for points. The option that drives all this comes in as a WriterOptions argument that defaults to empty, so the one caller that passes nothing keeps today's output. I add each index column with its own AddField and keep its pointer, just as for attributes. An attribute named "I" therefore still gets its own column and is not confused with the index. Slot lookup still goes through AttributeName, so a count beyond kMaxAttributes still throws IndexError. The constructor calls it for each slot before planning, so that error comes before any file is opened.

Size checking needs care. CheckShapeFileFits used to assume AttribCount columns each of kAttributeFieldWidth. It now has to know the real field count and the summed widths. The reader checks before any value is read, and fitted widths are unknown at that point. So the early check takes the options and counts fitted columns as 1 byte wide, the narrowest they can be, plus kCellIndexFieldWidth for each index column. The writer checks again with the exact Count and Bytes once the columns are planned, and before ShapeFiles opens anything. That keeps the promise that a failure leaves the destination as it was. Bytes is summed in std::int64_t so many wide columns cannot overflow. RunConversion passes CheckShapeFileFits as a callback, and now has to wrap it in a lambda because the name is overloaded.

Null handling compares each value with options.noData using ==. When noData is empty the optional compares unequal, so nothing changes. The comparison is against values as the reader rounded them, and the options comment has to say so. Writing a null needs a SetNull on the numeric column. It fills the field with '*' and clears the shortened flag for that column. The column may have been shortened for an earlier record, and the count of shortened columns should only reflect what is actually written now.

Since fitted widths run from narrow integers up to 19 characters with 15 decimals, the numeric text formatter must match printf across those formats, and not just across N(10,5). The formatter test should sweep several widths and decimal counts, including large whole numbers. It should allow only the known difference on negative zero.

Writer tests should cover several things. The default options must produce exactly the old fields. With the cell index on, I and J (or only I for points) must come first and hold 1-based indices. A no-data value must come out as a '*'-filled field. A duplicate or "I"-named attribute must still get its own column. A job whose exact fitted widths exceed the format's limits must be refused before anything is written.